The HRPT frame facts are hard-coded in several places. The six sync words and the 100-word pseudo-noise tail are spelled out separately in the replay test board, the simulator, the family table check and the capture header. If one copy drifts, the replayed frames no longer match what the station checks against. Every place should take these facts from one shared definition.

Today the replay board's constructor keeps its own static `kSync` array of the six sync words. It uses a literal 100 for the pseudo-noise table in three places: the array size in `PseudoNoise()`, the end of the counter fill loop, and the offset where the table is copied into the tail of each frame. The same numbers sit as literals or private constants in the simulator's `kFrameSyncWords` and `kPseudoNoiseWords`, in `FamilyTableHolds()`, and in `FromFormat`. The capture header also defined `kFrameSync` and `kPnTableWords` but nothing forced the others to agree with them. I am moving `kFrameSync` and `kPnTableWords` into a shared HRPT format header and making every user refer to them. In this file, `kSync` is dropped in favour of `kFrameSync`, and each 100 becomes `kPnTableWords`.

Keeping the simulator's own names as aliases initialised from the shared constants is less churn than renaming every caller. `kPseudoNoiseWords` stays a `size_t`, so it needs a cast from the int. The loop bound and the copy offset mix int arithmetic with `kFrameWords`, so `kPnTableWords` should stay an int to avoid sign warnings there. The bytes this board produces must not change. The existing replay tests already cover that, and probably nothing new is needed beyond a build that compiles against the shared header everywhere.